The end-to-end test fixtures each build the same sample database in their own suite setup, and each sets the same test environment variables. That copied boilerplate has to be kept in sync by hand. The tests should share one setup instead, with no change in what they check.

SyncCycleTest derives from ::testing::Test and carries its own static SampleDir and SampleDb. In SetUpTestSuite it sets VELMORA_TEST_STARTUP_SETTLE_MS to 0 and VELMORA_TEST_RETRY_WAIT_MS to 50, builds the sample with MakeSampleDatabase, and clears SampleDb on failure. Its SetUp then asserts that SampleDb is non-empty. DeadLetterTest repeats the same code under a different temp folder name. I plan to make SyncCycleTest derive from a shared SampleDatabaseSuite base and drop its copy, including the SetUp override, so the base's SetUp does the check.

The base has to set both environment variables before any program starts, keep SampleDb as a static name the fixtures can read, and fail SetUp when the build failed. I need to confirm that it does all three. Fixtures that extend SetUp, like DeadLetterTest, must call the base SetUp first and return early on HasFatalFailure. A test should pin down that a failed sample build still fails every test with a clear message rather than running against an empty path.